Saving a file through a temporary sibling costs more than it should. Each time a temporary name is picked, a full system random-number device is set up. Depending on the library, that may mean opening a device file or probing processor features. It can also throw where no such source is available. Picking a name only needs a number that is unlikely to collide, from one cheap call. It must still work, without throwing, when the system's random source cannot answer. Saving should stay quick and dependable, including early in boot and on sparse systems.

Right now `OpenNamed` and `LinkUnnamed` each build a `std::random_device` and call it once per attempt to make a suffix for `TempFilePrefix(target_)`. The name only has to avoid collisions inside one folder. `open` with `O_EXCL` and `linkat` already catch a clash, and the loop simply tries again, up to `kNameAttempts`. So cryptographic quality is not the point, and the weight of `std::random_device` buys nothing. Depending on the implementation, constructing it may open a device, probe processor instructions or throw `std::system_error`, and that happens on every save.

I want one helper, used by both loops, that asks the kernel directly with `getrandom` for four bytes and uses `GRND_NONBLOCK` so it never waits on an unseeded pool. Any result other than exactly `sizeof n` bytes counts as failure: -1 with EAGAIN early in boot, ENOSYS on an old kernel, or a short read. In that case I build a number from the pid times a multiplicative constant, XORed with `time(nullptr)` and with the attempt number shifted into the top byte. Folding in the attempt is essential: without it, every retry within the same second in the fallback path would produce the same name and waste all attempts on one collision. Two processes with different pids also diverge. A clash with another process's name is still caught by the exclusive open or the link, so the fallback only has to be varied, not unpredictable. I keep this in an anonymous namespace, since nothing outside needs it.

The headers change along with this. `<random>` goes, and `<sys/random.h>`, `<cstdint>`, `<ctime>` and `<string>` come in. While I'm here I build the prefix in `TempFilePrefix` by appending to one string instead of chaining temporaries. This is a small saving, and the result is the same dot, filename and ".tmp". Anything that matches stale temporaries by that prefix, such as `RemoveStale`, is unaffected, though it's worth confirming that it relies only on the prefix.

A test should pin down a few things. Temporary names still begin with `TempFilePrefix(target)`. Two temporaries opened for the same target in one folder get different names. A pre-existing file at a candidate name makes the loop move on rather than fail. Forcing the fallback path is hard from a test, so I'd at least check that different attempt values yield different suffixes if the helper is reachable.